Dragging the window gets sluggish under window managers that keep many windows per frame. The reason is that every placement query during a drag rescans the whole window tree for panel struts. The work area near the window should still reflect panels accurately, including ones the manager does not list, and each move of the pointer should stay cheap.

Today FltkDesktop::workAreaNear calls readMonitors on every call. That goes through readStruts, which walks _NET_CLIENT_LIST, every mapped child of the root and the windows up to two levels inside each one, and asks each window for its strut. That costs a few round trips per window on the screen. A drag asks for the work area at every pointer move, so under a manager with many windows per frame this probably adds up to milliseconds on each move. Panels appear and disappear rarely.

I'll split the strut reading in two. The listed clients stay cheap and are read afresh every time. The tree walk becomes a separate read whose result is kept and refreshed only once it is older than a second. Caching the whole monitor list instead would go stale on _NET_WORKAREA changes and desktop switches, which are cheap to read. The cache lives in a MonitorReader object. workAreaNear is const, so the desktop window holds it as a mutable member, and that means this header has to include the work-area header. The deduplication and strut parsing move into a shared helper. A window can show up in both the listed and the unlisted sets, so merging the two results probably needs a look for duplicates. A test should pin down that unlisted struts are reused within a second and read again after it, and that listed struts always reflect the current state.